The RF chart can end up with a view so narrow that its axis breaks down. A trace that is flat up to rounding, such as |S| = 0.4 at several phases, gets auto-scaled to the noise in its last bits. Deep wheel or pinch zooms, drag-zooms and typed ranges can also shrink a view until the ticks collapse onto the same doubles and the labels grow too long or read the same. Every chart view (frequency, Y, Smith) should always keep enough span for distinct, readable ticks. A view with non-finite ends should be rejected, and the current view kept.

Right now, views in RFGraphScreenState are assigned directly. That happens in many places: freqView_ in _updateGlobalState, setFreqRangeGhz, setFreqRangeFromSetup, the slider and dialog setters, _updateFreqZoomRange, finishRangeZoom and _resetView; yView_ in _applyYScale, setYRange, setYFromRefSpan, _yZoom and _yReset; the Smith views in resetFitView and _resetView. The wheel and pinch helpers write straight into the members by reference. The only guards are `start < stop` checks and, in finishRangeZoom, a fixed minSpan of 1e-4 for frequency and 1e-10 for Y. Nothing scales with the magnitude of the values. Nothing stops an infinity or NaN coming back from a zoom, either.

The real rule is relative: a view about its middle needs a span of at least a millionth of its magnitude, and never below a millionth. That keeps plenty of representable doubles between the ends, so each tenth of the span moves a tick. The trace-math side now provides narrowestViewSpan and boundedView for this. boundedView widens a view that is too narrow about its middle and returns nullopt for non-finite or reversed ranges. I don't want to scatter that call across a dozen sites. Instead I'll route every write through three private setters: _setFreqView, _setYView and _setSmithViews. Each returns false, or does nothing, when the view is refused, so the old view stays. Clamping at each call site would be the obvious alternative, but a funnel means a new path can't skip the rule.

Callers that report a change now check the setter's result. setFreqRangeGhz, setFreqRangeFromSetup, setYRange and setYFromRefSpan return early, without emitting, when their view is refused. When they widen dataFreqMinGhz_/dataFreqMaxGhz_, they use the bounded freqView_ rather than the raw arguments, so the data range covers what is actually shown. For wheelZoom and pinchZoom I'll copy the views into locals, let the existing helpers mutate those, then apply them through the setters. The helpers stay untouched. The Smith setter refuses both views if either is bad, so the pair stays consistent. In _updateGlobalState the data extent itself goes through boundedView before it becomes dataFreqMin/Max. A single-frequency file would otherwise give a zero-span "home" range that later resets and zoom clamps would keep returning to.

In finishRangeZoom the fixed minSpan becomes a width check: at least the narrowest span about the drag's middle, and for frequency also at least 1e-4, so a tiny frequency drag still isn't a zoom. The zoom mode only turns off if the setter accepts the view. The empty-files branch also goes through the setter, which is harmless for {0, 1}.

Edge cases I'm watching: a view the rule widened must pass through unchanged when it is applied again. boundedView has a 1e-6 slack for that, so repeated wheel events don't drift. Views near the double limits, where the span or the widened ends overflow, must be refused, not stored. autoYRange also changes so that values a few dozen epsilons apart count as one flat value and are bounded, which fixes the flat-|S| case at its source.

Tests should pin down boundedView itself: pass-through of normal views, widening at small and huge magnitudes, idempotence, ten distinct ticks, and refusal of inf, NaN, reversed and overflowing ranges. autoYRange on the rounding-split |S| = 0.4 trace should come out as ±1.2 dB about 20·log10(0.4). At chart level, loading a flat two-port file and zooming hard should leave finite axes with 10 to 13 sorted ticks and distinct neighbouring labels.